The networking sources and their tests do not follow one formatting style. Many lines run well past a sensible width. Binary operators sit at the end of wrapped lines in some places and elsewhere not at all. Braced initializers are spaced in different ways, some short member functions are squeezed onto one line, and include lists are not fully sorted. This makes diffs noisy and reviews harder. The code should match the project's formatter settings everywhere, so that running the formatter changes nothing. Behaviour, messages and public interfaces must stay exactly as they are.

Right now the HTTP client file mixes styles. Error messages built from string concatenation run well past the width that most lines keep to, and when they do wrap, the `+` trails at the end of the line. One-line bodies such as the constructor and `Options`, `Get`, `Head` and `Delete` sit on a single line. The request-word table is aligned by hand. The nested conditional that picks `host` in `ParseURL` is one long line. The includes list `Nmuue.h` before `Nmurl.h`, although `r` sorts before `u`. None of this is a bug. It is simply not what the formatter produces.

I want to reformat, not rewrite. I will apply the project's formatter settings mechanically to this file and its neighbours, and not hand-tune single lines. Hand-tuning would drift again with the next edit. A consistent tool-driven layout means later changes only show real edits. The settings I am matching are these: a column limit shorter than the longest lines today, binary operators and `=` starting the continuation line, spaces inside braced initializer lists, `template<` without a space, short functions expanded to full bodies, and sorted includes. The sibling files need the same pass. That covers the socket error table, the GID slot code with its `unistd.h` include out of order, and the HTTP test helpers. Otherwise the tree stays half-converted.

The main risk is changing text by accident. Every exception message must stay byte-identical after rewrapping. I will check that each literal is only split between operands and never inside a string. Examples are the invalid-integer message in `PortNumber`, the redirect limit message in `HTTPConnect`, and the body-size messages in `ReceiveBody`. The three-byte `std::string("\r\n\0", 3)` in `AssembleHTTPHeader` must keep its explicit length. The three-way conditional in `ParseURL` must keep its grouping: the double-slash case, then the not-starting-with-slash case, then empty. The formatter aligns it in columns, so I will re-read it to confirm the meaning is unchanged. The same goes for the `ReceiveBody` condition that zeroes `expected` for HEAD, 204, 304 and 1xx replies: only the line break moves.

Include reordering is the one spot where formatting could in principle change meaning. A header might depend on something the other brings in. Swapping `Nmurl.h` and `Nmuue.h`, and moving `unistd.h` after `string_view`, should be harmless because each header ought to be self-contained. A build of every target will confirm that. Comment spacing in the test's `Answer` struct shrinks to one space before `//`, which is only cosmetic.

The lambda passed to `std::all_of` in `IsSchemeName` moves its body onto its own lines. Its condition keeps the same letters, digits, `+`, `-` and `.`. The test file's JSON builders and the `PythonPeer` constructor signature are wrapped but not altered. The default port pattern `^(\d+)` is untouched.

For verification, there is no new behaviour to pin down. The existing HTTP tests, including the scripted-peer cases and any that compare error text, should pass without edits. That is the real check that no message changed. I also want the formatter, run in check-only mode over these files, to report nothing. If the project has a format check in its build or CI, that is where it belongs; I still need to look at whether one exists.